When a key's release is the last thing before the window loses focus, the app assumes SDL released it, so pressing it again as focus returns is not counted as a new press. Focus loss should tell keys the user still holds from keys they just let go, on X11 too.

Today `focus_lost` marks every trailing key-up in `keys` as a focus release and carries the key. A tap that lands just before the focus goes is then treated like a held key, and the next press is swallowed. The fix is to have `focus_lost` ask the keyboard's own state. I will pass it `display::keys_down_now(shell.window)` and skip trailing key-ups for keys it reports as up. That makes `keys_down_now` critical. It currently fetches the keyboard with `XkbGetKeyboard` and only `XkbKeyNamesMask`. As I understand it, that fetch lacks the key names, which come with the map's names component. Every key would then read as up, and a key truly held through the focus loss would count as two presses.

So I fetch the map with `XkbGetMap` and then fill in the names with `XkbGetNames`. If the second call fails, I must free the description before returning the all-up function. The existing loop keeps its bounds, `min_key_code` to `max_key_code` and below 256, and its null checks on `names` and `keys`.

The fake shell needs a `down` for `lose_focus`, namely the held keys, plus a variant where nothing is held. A test should pin down that a key tapped, then focus lost, then pressed again on regain counts two presses. The held-through test must still count one. The X11 query itself probably needs a manual check.